The number and town lookups say which region a place or mobile code belongs to. They do not say what time it is there, so a user calling Пермь or a distant region cannot tell whether it is the middle of the night. We want the time in the place to appear with the answer. That only helps if the shipped data has no gaps. Every region named in the town and mobile directories must map to a time zone. Every zone the shipped zone table names must be one the system's tzdata or ICU knows, so no answer shows a blank time.

The shipped-data tests already read town.txt and mobile.txt through recordsOf and field, and they check town and country lookups against them. Nothing yet ties those records to time zones. The zone work adds a timezones.txt table and a lookup from a Russian region name to its zones, RussianPlaceZones, plus a TimeAt that formats a moment in a list of zones. If a directory region is spelled differently from the table, or the table names a zone the platform doesn't know, the answer silently loses its time line. Only a check over the whole shipped data catches that before a user does.

I'll add two checks in the same test class, registered as slots after countryLookups. The first is data-driven over town.txt and mobile.txt, both with the region in field 1. It collects the distinct regions, drops "Вся Россия" because nationwide codes have no single place, and asserts the set is non-empty. It then asserts that RussianPlaceZones gives a non-empty result for each region, naming the region in the failure message. A data table keeps the two files in one test rather than copying the loop.

The second reads timezones.txt straight from DataDir. Its lines come in three kinds: S#subject#zone, D#subject#district#zone with an optional centre, and N#area#zones. The zone field is index 3 for D lines and index 2 for the others, and several zones may be joined with '&'. I skip other line kinds, and lines too short to have that field, rather than fail on them. To catch a parser that finds nothing, I require more than 20 distinct zones. For each zone, TimeAt at a fixed UTC moment, 2026-12-17 12:00, must give a non-empty result. A fixed moment keeps the check the same on every run, as the other tests do with their injected clocks.

I could build a QTimeZone for each zone directly. Going through TimeAt tests the path the answers actually use, including any ICU fallback, so that is the better check. Both tests need the localtime and placezones headers included. The file is read with QFile and fails with its errorString if it cannot open.